In the library teardown test, each export call and the state it leaves behind are checked as two separate statements. This makes the test longer and splits one fact in two. Each fact should read as a single claim, matching the other test files being tidied the same way.

Right now the test calls GetAlarmsParameter(9, 0, &alarm, false) and compares the result with VARLO_OK. Only after that does it check that alarm.id is 9 and the description is empty. After the quit, GetRapidRate(&rate) is compared with VARLO_NO_CONNECTION in one statement, and a second statement checks that rate is still 77. In both cases the return code and the out-parameter check one behaviour: the call succeeds and fills the record, or it refuses and leaves the caller's value untouched. I want each pair joined with && in one QVERIFY so the test states it as one fact. The sibling tests are getting the same treatment.

The cost is diagnostics. On failure, QVERIFY does not print the actual return code or the actual rate the way QCOMPARE does. I accept that here because the values are short and easy to reproduce. I keep the separate QCOMPARE calls where a single value is checked, such as EmergencyStop. What the test must still pin down stays the same: after components go away, the export reports no connection and does not write to rate.